When the serial device disappears, what the port reports depends on the device. A hung-up pseudo-terminal gives a read error, while a pulled USB adapter gives a resource error. Every error of this kind should close the port and be reported to the user once, even if the device keeps raising it. Errors that do not mean the device is gone, such as a write timeout, should leave the port open. The tests should also prove that the line really is 9600 baud, 7E1, with no flow control. Finally, the pty upload test should not pay for a lost-answer case that the fault matrix already covers.

The pty suite checks the line only partly. The parity test reads the slave's termios and asserts INPCK is set and IGNPAR and PARMRK are clear. It says nothing about baud rate, stop bits, parity sense or flow control. Nothing in the suite covers how `CommPort` reacts to the different `QSerialPort` errors a vanished device can produce. The only device-gone case is a line closed mid-upload, which on a pseudo-terminal shows up as one kind of error. A real USB adapter being pulled shows up as a resource error, and that path is never exercised. I want a table that pins the behaviour down for every error kind.

A pty cannot be made to raise a resource error, so I don't try to provoke these errors for real. I open a `CommPort` on a fresh openpty slave, find its child `QSerialPort` with `findChild`, and emit `errorOccurred` on it directly. A `QSignalSpy` on `CommPort::portLost` counts the reports, and `PortOpen()` tells whether the port was closed. The rows are as follows. ResourceError, ReadError, WriteError and UnknownError mean the device is gone. TimeoutError, NotOpenError and UnsupportedOperationError do not. Each error is emitted twice, because a device that is gone keeps saying so. The expectation is exactly one `portLost` for the gone rows and none for the others. That second emission is the edge case that matters: once the port is closed, a repeated error must not produce a second report. Whether `CommPort` already behaves this way for every row is something I still need to check against its error handler. The test will say so either way. The file also needs `QSignalSpy` and QtTest available to it, which I have to confirm.

For the line settings, termios on a pty is only half useful. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so CS7 and PARENB cannot be read back from it. From termios I can still check that input and output speed are B9600 and that PARODD and CSTOPB are clear. I can also check that CRTSCTS, IXON and IXOFF are off. What cannot be read from the pty I read from the `QSerialPort` itself: `dataBits()` should be Data7, `parity()` EvenParity and `stopBits()` OneStop. `baudRate()` should be 9600 and `flowControl()` NoFlowControl. The test is then really about the whole line setting, so I rename it to say 9600 with 7E1 and add a comment listing the settings.

The chunked noisy test currently includes `--drop 9`. A lost answer costs the reply waits and a second read, which makes the test slow. The fault matrix already covers a lost answer, so I drop it here. With it gone, the expected retry count falls from 4 to 3: noise costs nothing and each spoiled reply costs one retry. I also limit the simulator to 8 blocks with `--blocks 8` and compare against `sampleProgramMemory(8)`. Both the simulator option and the helper's block-count parameter need to exist as I use them, and I have to confirm that.

The 8 blocks must still leave every fault trigger in range. The short reply at request 7 is the latest one, and 8 blocks, at one or more requests each, reach it. The comment "no block fails three times" still holds.

The new test is what pins the port's error policy down. It fixes which errors close the port, that the closure is reported exactly once, and that the other errors leave the port open.